The button bar's glyphs are drawn at the screen's pixel ratio with a transparent surround, but the explorer button still treats every glyph as an opaque bitmap keyed by its top-left colour. At high or fractional ratios a button's picture can end up off centre or clipped. When a button is disabled, coloured dark ink drops out of the etched picture, because only pure black is etched. Each of the bar's glyphs should sit centred and whole at ratios 1, 1.5 and 2. A disabled glyph should show all its dark ink plus the one-pixel echo, and nothing else.

Today shadedGlyph converts the bitmap to Format_RGB32 and treats every pixel that differs from the top-left one as drawn. That works for the old opaque glyphs with a teal key colour. A glyph from Artwork::buttonGlyph, though, has an alpha surround and a device pixel ratio. Dropping alpha turns the transparent surround and any antialiased edge into plain colours. The shaded copy then carries no coverage. The disabled path goes through blackPixelsIn, which etches only pixels whose RGB is exactly zero, so blue or other dark ink disappears. I expect the button also sizes its glyph from the pixel size rather than the logical one. At a ratio of 2 it would then lay out a 32 x 32 glyph where 16 x 16 is meant, so the picture shifts or gets clipped. I still need to check the paint code for that.

I'll fix the helpers rather than convert the program's artwork back to opaque keyed bitmaps. Keyed bitmaps would throw away the antialiasing and the crisp high-ratio drawing. The helpers should read glyphs as ARGB32 and count a pixel as drawn only if it has alpha and is not the key colour. That keeps the old opaque glyphs working, since their top-left key still applies, and makes alpha glyphs work too. Shading keeps the pixel's own alpha. Etching picks any covered dark pixel, with alpha at least 128 and gray below 128, not just black. The etched image keeps the source's device pixel ratio. A logical glyph size from deviceIndependentSize gives the layout its 16 x 16.

The test file has to follow. testGlyph becomes what the program's glyphs are: ARGB with a transparent surround. I'll add a cream block under the red square as a light fill that must never be etched. shadedCopyLeavesTransparentPixels is about the opaque case, so it converts the glyph to RGB32. It paints the black pixels above row 12 teal so the key colour is teal again, and still expects teal to come back untouched. The disabled-button test gains checks that matter now. Blue ink is etched in the dark colour. Cream stays the button background. The surround and the pixel past the echo stay background too, at ratios 1 and 2.

The stronger guard is a data-driven test over every program glyph, numbers 0 to 28, at ratios 1, 1.5 and 2, enabled and disabled. Each glyph goes into a 24 x 22 icon-only mono button with a bevel. I check that paintGeometry().glyph centres a 16 x 16 box in the button. Then I render the button and collect the physical pixels that differ from the top-left one. Enabled, their bounding box must match the bounding box of the glyph's covered pixels placed at the origin times the ratio, within one pixel.

Disabled, a bounding box is too loose. Instead, every changed pixel must lie within the drawn pixels, their echo shifted by qCeil(dpr), or a one-pixel slack band around them. I use qCeil because the echo is one logical pixel. At 1.5 that is not a whole number of physical pixels, so the echo may land two physical pixels away.

Edge cases: 1.5 is where rounding bites, hence the slack of one. A glyph whose top-left pixel is itself drawn would confuse the key rule, but the program's glyphs have a transparent corner. The test also requires that something changed at all, so a glyph that vanishes entirely fails. Each failure message names the glyph number so a broken glyph is easy to find.